Creating a new disk from a template always writes an ATR file, whatever name the user gives. If the name ends in .xfd the result should be headerless, and for .atz, .xfz or .gz it should be gzip-compressed, so the file matches its extension. This applies both to creation in the plugin and to the command-line add on an empty file.

Right now createFromTemplate takes the image from imageFromTemplate and saves it as it is, so it keeps the container of the template, which is ATR and uncompressed. The add command does the same when the target file is empty: it builds the disk from the template and then writes it out. The name is never checked. imageFormForName already maps a path to a container and a gzip flag, so I want one helper that applies that form to an in-memory image. It calls convertTo on the container and sets gzipped. Names it does not know fall back to a default ImageForm, meaning plain ATR.

Both callers should use this helper. That is better than putting the logic inside imageFromTemplate, which has no path and is meant to stay the in-memory form. convertTo can throw when a disk cannot be headerless, for example when its geometry has no XFD form. That error should reach the user instead of a mislabeled file being written. Tests should check that .xfd gives a headerless file, that .atz gives gzip, that an unknown extension gives ATR, and that an impossible conversion throws.